The offline demo test's "pass while down" step proves little. It runs housekeeping without the connectivity monitor reporting degraded and without letting the till settle, so no upload is attempted. It should cover a pass that actually tries during the outage and check that every outbox entry stays waiting and none is lost or wrongly marked.

Right now the test sells twice during the outage and checks that outboxStates() holds three "waiting" entries. It then calls till->housekeeping() once and checks only that PendingRecords is 3. Nothing tells the till it is still down, and the loop is not settled before the pass. So the pass may skip sending altogether, and the comment "changes nothing" is true for an uninteresting reason. A pass that does try, fails, and then marks entries as sent or failed would slip past, because the test never re-reads the outbox states.

I want the pass to really attempt the upload. Before housekeeping I record "degraded" on monitor("1") and run settleLoop(*till). Afterwards I assert the outbox states again, expecting three "waiting" entries, along with the existing PendingRecords count. That pins down that nothing is dropped and nothing changes state. I also drop the ::testing:: qualifier on ElementsAre, which probably relies on a using-declaration elsewhere in the file; that still needs a check.